Today only the test suite can walk an authored DVD the way a player does: start at first play, find the menu, press its buttons and see where they lead. The program itself never checks what it writes. It can burn a DVD folder whose menus lead nowhere or whose chapters are missing, and nobody notices until the disc reaches a player. The program should play its own DVD folder, and the disc after burning, as a player would. It should report clearly what is wrong and fail the job instead of handing over a broken disc.

The test support header declares its own DvdWalk class in namespace testsupport, and that class wraps libdvdnav. Open takes a folder, a VIDEO_TS folder or an .iso. Settle plays until a menu with buttons appears, a title starts or playback stops. HoldsStill, Press, CallTitleMenu, CallRootMenu and PlayUntilMenu drive the walk. Positions come back as DvdPlace, tagged with a DvdDomain. Because all of this lives in test support, the application cannot use it to check its own output. That is the gap: the walker the tests trust is not available to the authoring pipeline.

The tempting fix is to copy the walker into the program. Two copies would drift apart, though, and the tests would then exercise something other than what the program runs. So I am moving the implementation into a discchecker component under components/discchecker, in namespace discchecker. The test header shrinks to an include of components/discchecker/DvdWalk.h plus using-declarations for DvdWalk, DvdPlace, DvdDomain and DomainName. Existing tests keep their testsupport:: spellings and now walk discs with the program's own code. While moving it, I am giving the walker what a user-facing checker needs. Open uses dvdnav_open2 with a logger that keeps up to 8 error and warning lines, skipping a line that repeats the one just before, instead of printing them to the terminal. A failed open reads "no DVD-Video can be read from" the path, followed by the first complaint. Complaints() exposes the collected lines. DvdPlace gains menuSector, taken from the PCI's nav pack sector, and SameMenu, which compares domain, title set and that sector, so the checker can recognise a menu it has already visited.

A separate reader, ReadDiscLayout, uses libdvdread with a silent logger. It reports missing IFOs and menu VOBs, and it works out chapter lengths from each title's program map and cell playback times. The BCD times use the frame-rate bits, and an unknown rate simply leaves out the frames. Out-of-range program chain or program numbers give a length of 0 rather than reading out of bounds. On the pipeline side there are CheckDiscStage, ExpectedDisc (one chapter per video, of its length), a project hook so tests can author deliberately broken discs, and BurnDvdFolder, which now takes the parameters, the expectation and a folderChecked flag.

Tests should pin down several things. The existing walker tests must pass unchanged through the new aliases. A deliberately broken project, made through the hook, must fail the check with a readable subject and report. A path that is not a DVD must produce the "no DVD-Video" message. Chapter lengths must match the source videos.